The header reader skips a UTF-8 byte-order mark wherever a later read of the header file begins, not only at the file's very start. A mark there belongs to its line and should make the word unknown. Only a leading mark should be skipped.

The header is probably read in pieces. The mark check seems to run at the start of every piece rather than once per file. So when a later piece happens to open with EF BB BF, those bytes are dropped. The word after them, here "nbands", is then taken as a real keyword. Everywhere else in the file the same bytes would stay in the word, so the result depends on where a read happens to split the file. I want the skip tied to the first bytes of the whole header, with a flag or position check that runs once. I don't want it tied to each buffer fill. I still need to look at how the reader refills and where it strips the mark.

The test puts the mark at the start of a later line. Before it come "nrows 3\nncols 4\n", 4079 '#' characters and a newline. That is 4096 bytes, likely one full read, though I should confirm the buffer size the reader uses. The test requires ReadDescription to return 0 and nbands to stay at 1. It should be 1 because the marked word is no keyword, and 1 is probably the default.